Two embedded-NUL inputs in the VectorCutAgreesWithByteWiseCut test have the wrong explicit lengths. One picks up an extra trailing NUL after its newline. The other reads past the end of its literal. Each input should contain exactly its written characters, so the test checks the intended bytes and has defined behavior.

These two cases are built with the std::string(const char*, size) constructor because each literal contains an embedded \0. Counting the characters, "      0000001222  12\0  5.5  Gone\n" is 33 characters. Passed 34, it also takes the literal's implicit terminator, so the input ends in a NUL after the newline. The other, "      00000\0 01222  12  5.5  T\n", is 31 characters; its array holds 32 with the terminator. Passed 33, it reads one byte beyond the array, which is undefined behavior and may pull in arbitrary data.

The fix is to pass 33 and 31, the exact visible lengths, so each case ends at its newline and still keeps its interior NUL. I could switch to string literals with the s suffix or use sizeof minus one, but hand-counted sizes match the nearby cases and keep the change small. The vector-versus-byte-wise comparison itself stays the same. Only the inputs become well defined, and the cut logic should still agree on both.